The MD5 tests carry two digest helpers: one takes a pointer and a length, and the other takes a string and only forwards to it. Known digests are also split across two tests. One holds the RFC 1321 suite as text. The other holds pattern lengths around the padding boundary and long inputs, and it builds a byte vector and calls the pointer helper. This makes the file longer and harder to scan than it needs to be. I want a single table of known digests driven through a single string-based helper, with the same coverage and the same reference values.

Right now the test file has two overloads of `DigestOf`. The pointer-and-length one does the MD5 work, and the `std::string` one is a thin wrapper over it. `Rfc1321TestSuite` uses the string form. `LengthsAroundThePaddingBoundaryAndLongInputs` builds a `std::vector<uint8_t>` through `Pattern(length)` and calls the pointer form with an explicit `uint32_t` cast. Both tests do the same thing: check a known input against a hex digest. The only difference is how the input is made, and that difference alone accounts for the second overload and the second test.

To keep only the string helper, I fold the raw-pointer call into it. It calls `MD5Update` with `text.data()` and the size cast to `uint32_t`. The pattern inputs then need to become strings. A small `PatternText(length)` that copies `Pattern(length)` into a `std::string` does this. With that, every case is a string-and-digest pair and fits in one table. I could instead push the RFC strings through byte vectors, but that is the wordier direction, because the RFC cases are written naturally as string literals. `Pattern` stays as it is, since it is probably used further down, for example by the piecewise-feeding test.

On edge cases, the pattern data holds arbitrary byte values, including zeros and values above 127. A `std::string` built from the vector's iterator range keeps every byte and its exact length, so the digests do not change. The 5 MiB plus 3 input is now copied once more, from vector to string. That costs only test time. It also still fits easily in `uint32_t`, so the cast does not truncate. The failure message streams `text.size()`, which reports the length for pattern cases just as `length` did before. The comment about the padding boundary, where 56 buffered bytes and up need an extra block, moves above the merged test. The merged test takes a neutral name, `KnownDigests`, because it now covers both the RFC suite and the boundary lengths.

Elsewhere in this file, `<cstdio>` appears to be unused, so I drop it. I still need to check that nothing here relies on it. The other MD5 tests below, such as the piece-feeding one, may have called the pointer overload of `DigestOf`. I need to check those call sites before removing it, and adapt them if any exist. In a sibling test file, a local `RandomBytes` taking a `std::mt19937&` is being replaced by the shared `test::RandomBytes` with a seed. That fits the same move toward shared helpers but does not affect this file.

The merged test should pin down every reference value that existed before. That means the seven RFC 1321 strings, including the empty string and the million `'a'` input, plus the pattern lengths 55, 56, 63, 64, 65, 119, 120 and 5·1024·1024+3, all with unchanged hex digests. Lengths 55 and 56 sit on either side of the extra-block threshold. Lengths 63, 64 and 65 straddle a full block, and 119 and 120 repeat the boundary one block later.